The analyzer works out the plot grid's knots again on every run, although the frequency tables rarely change between runs. That work should be reused across runs. The curves must still be exactly right after a sample-rate change, or after the frequency tables are edited directly.

Today `computeResponses` plans `plotResampling` fresh in each run. The member's own comment says it is found once per run. I want to plan it once and reuse it for as long as `binFreq` and `plotFreq` stay the same. The obvious approach is a dirty flag that `setFs` sets. That misses callers who write `binFreq` or `plotFreq` directly, since these are plain public tables. So instead I keep bit-for-bit copies of the tables the plan was made for, plus a flag saying whether a plan exists yet. Each run compares the current tables against the copies and replans only on a mismatch. The first run always plans. The comparison costs little next to the planning.

The test must show that no stale knots survive. One analyzer runs, then changes to 96000 Hz with `setFs`, which probably rewrites the tables, and runs again. Its `micDb`, `pickupDb` and `filterDb` must equal exactly those of an analyzer that started at 96000 Hz. After that, writing `binFreq[0]` by hand and rerunning must change `micDb`.